The till dialogs for opening cash, cash withdrawal, closing balance and team summary reach the database through a process-wide singleton. That makes them hard to test against an isolated database. It also ties them to global state. They should work against whichever database the caller supplies, the way the home page already holds one in its context. The recorded rows and behaviour should stay as they are.

Today each of these dialog entry points takes only a parent widget and Preferences. The shared recordAmount helper then builds a TillSession from prefs alone, and showTeamSummaryDialog does the same, so the session must find its database on its own, probably through AppDatabase::instance(). The tests do the same: they open AppDatabase::instance() and build repositories with no arguments. I want the database to be an explicit dependency, passed by reference next to Preferences. A forward declaration of AppDatabase in the header is enough. I prefer this to a setter on the singleton or a global test override, because the caller already holds ctx_.database() and TillSession can take it in its constructor.

The change has to reach every layer. That means the header signatures, recordAmount, and the chain where showClosingBalanceDialog calls showTeamSummaryDialog. It also means the HomePage calls in tillCheck, withdrawCash and teamSummary, plus nearby repository calls such as ProductsRepository and copyCompanyDetailsToPreferences. The test's function-pointer type for recordThroughDialog has to match the new three-argument signature. Tests should open a per-test database, pass it in, and check through repositories built on that same database that the OPEN, WITHDRAWAL and CLOSE rows land there. They should also check that an empty amount still stores nothing.